The folder chooser dialog still gives its container widgets generic numbered object names such as "Panel1", "Panel2", "Panel3" and "Label1", and its local variables are named the same way. These names say nothing about what each widget holds, so the widget tree is hard to read, hard to debug and awkward to target by name in tests or style sheets. The dialog's widgets should carry descriptive names that match their purpose, in line with the other setup pages. Layout, text and behaviour should stay exactly as they are.

In the FolderChooser constructor, the caption box that holds pathEdit is named "Panel2" and held in panel2. The box that wraps directoryList is "Panel3" in panel3. The sunken frame that carries the drive combo is "Panel1" in panel1, and its caption label is "Label1". The widgets that matter for logic already have meaningful names: pathEdit, directoryList and driveBox. Only their containers and the drive caption label keep the numbered scheme. The same cleanup is happening on the welcome page, the directory page, the progress window and the shared helpers. There, "Panel3" becomes buttonBar and "Panel1" becomes pictureStrip, so the names stay consistent across the installer.

I plan to name each container after what it holds: pathBox, directoryBox, drivePanel and driveLabel. Each local variable gets the same identifier as its object name, so a name found in the running tree maps straight back to the code. An alternative is to drop the object names on the containers altogether. I won't do that, because captionBox and makeLabel take a name argument, and the other pages keep explicit names for every widget. Geometry, frame styles, captions and parent relationships stay exactly as they are.

The one risk is anything that looks these widgets up by their old strings. That could be findChild calls, style sheets, UI tests, or the dialog's own "FM_DirSelect"-scoped selectors. I still need to search the project for "Panel1", "Panel2", "Panel3" and "Label1" as they relate to this dialog. A test should find pathBox, directoryBox, drivePanel and driveLabel by name under FM_DirSelect, and check that pathEdit, directoryList and driveBox are still parented to them. It should also confirm that the old names no longer resolve.